When the player dies and no death screen is set, the game respawns the player on its own during a tick. The death screen has nothing public it can call to do that respawn itself. Respawning should come only from the death screen. A respawn should put the player back at the spawn point with full health, standing still, with the inventory kept. The world should then stream around the player again on the next tick, so the player never lands in unloaded terrain.

Today the death test sets health below zero, clears `deathScreen` and runs `game.tick()`. It expects health back at 100, the position at `spawn` and the hotbar kept, so the tick holds a fallback respawn for when no death screen exists. I want that respawn to be one public method on `GameState`, `respawnPlayer()`, for the death screen to call. With no death screen set, death does nothing, the same as Escape does nothing without `pauseScreen`. The header comment on those pointers needs to say this. I prefer this to keeping the tick fallback and also exposing a method, because that would leave two respawn paths that could drift apart.

The respawn also has to handle state a death leaves behind. A falling player still has downward velocity, so velocity must be zeroed or the player keeps falling after landing at spawn. The chunks around the spawn point may not be loaded if the player died far away, so the respawn sets `reloadChunks` to make the world stream there on the next tick. The test should call `respawnPlayer()` directly. Before the call it sets negative health, a velocity of -0.5 in y, `reloadChunks` false and a stack of 9 in hotbar slot 1. It then checks health 100, position equal to `spawn`, zero velocity, the stack count still 9, and `reloadChunks` true. The test's name should also change, since death no longer respawns at once.